The silo driver's header mixes several concerns. Inventory replies are decoded straight into the shared atomic tank cache, so the decoding cannot be tested without a live driver and a clock. Exchange results and link states are bare integers such as 1. The communication-block handle is an untyped pointer handled inside the driver, and the density fallback 0.77 is a literal buried in a getter. I want decoding that can be checked on its own, typed exchange results, named link states and a self-contained block channel. Host-visible behaviour and the cache's lock-free reads must stay as they are.

Today `TSilo::DecodeInventory` does everything in one place. It reads the echoed tank number from bytes 5 and 6 and rejects anything but 01..16. It then writes level, volume, temperatures and water straight into the atomic `TankReading` for that tank, and density too for an 81-byte report. Finally it stamps each kind with `CurrentClock().Now()` using release stores. A checked reply of another length zeroes those four values and still stamps them. That is correct, but the only way to exercise it is through a whole `TSilo`, with its stamps, its clock and its cache. `RefreshTank` sits beside it and drives the i214/i201 fallback through `Exchange`.

I want to split parsing from storing. A pure function takes the reply bytes and gives back either nothing or a plain value record. That record holds the tank number, the decoded reading and a bitmask of the stamp kinds it covers: level, temperature, water and volume always, and density only for the density report. `StoreReading` on the silo then writes the values first and the stamps after, with release ordering, so the "value before stamp" rule from the cache comment is enforced in one place. `DecodeInventory` keeps its signature and its contract: the tank number, or 0 when the echo is out of range. It probably becomes decode-then-store. The plain record wants the name `TankReading`, so the atomic cache struct becomes `CachedReading`, and the getter lambdas change with it. The tank count, the stamp kinds and the `StampKind` enum move out of this header to sit with the decoder, since both the decoder and the cache need them.

For the short-reply case, the decoder returns the record with only the four stamp bits set and the reading left as constructed. That reading is probably zero-initialised, which I need to confirm, because the old code wrote zeros there. The density stamp must not be set in that case.

Exchanges get the same treatment. `ExchangeOutcome::result` becomes an `ExchangeResult` starting at `kReplyOk`. `Transfer` maps the final result to a link state: OK, silent on no reply, bad reply otherwise. A refused send leaves the state alone. The literal 1 in `link_state_` and in `ReadValue` becomes `VRSILO_LINK_OK`. I add a comment on `SetLinkState`, because the host may still store any byte there.

The communication block moves behind a channel object that owns the host handle. `CommBlock()` then asks the channel for it. `CommBlockTransfer` is replaced by `TransferOverBlock`, which takes the block number and reports `replyValid` the same way the port path does. `ECommBlock` and its message leave this header and probably live with the channel now. I still need to check that the host sees the same error text and that no exception escapes to the host. I could have kept the channel as a `void*` plus free functions, but then the retry loop and the reply check would stay tangled with the raw handle, which is the thing I am trying to get rid of. 0.77 becomes `kDefaultDensity` so that the getter and anything else that needs the default share it.

Tests should cover the pure decoder directly:
- a non-digit echo, 00 and 17 give nothing;
- 16 is accepted;
- an 81-byte reply sets the density bit and divides the density by 1000;
- an 89-byte reply leaves density unstamped;
- any other length gives the four bits with an empty reading.

Separately, tests should pin the result-to-link-state mapping, including that a refused send leaves the state unchanged, and that `GetDensity` still falls back to 0.77 when nothing can be read.